When the renderer runs on an OpenGL ES 3.0 or GL 3.3 core context, its font setup and label drawing still call display-list and matrix-stack GL, which those contexts lack. Labels should simply be skipped there until glyphs can be drawn another way. The rest of the frame should stay exactly as on the GL 1.1 path.

Today buildFont sets the font metrics and then allocates 256 display lists with glGenLists to hold the glyphs. drawLabelAt, once it has the label text and a finite anchor, sets glPolygonMode and pushes the matrix before drawing. On an ES 3 or core 3.3 context none of that exists. So with a shader back end set on the renderer (modern_), both need an early return. In buildFont the return goes after the metrics are set, so ascent, descent and the zeroed widths keep their values for any layout that reads them. In drawLabelAt it goes after the text and anchor checks, at the point where GL is first touched. Whatever placement work the caller has done before this call then runs as before, which keeps the frame's other choices the same as on the GL 1.1 path.

I could instead have stopped label work earlier, in the callers, but then the frame could probably diverge from the legacy path. Pick and hover are guarded the same way in the other file. The snapshot test turns labels off and checks that modern matches legacy within a one-pixel shift, and that auto matches legacy bit for bit.